The standalone window's two Kalmora layouts, the transit guide and the sanitary certificate, are each a separate print procedure. The rest of the printing code is moving to documents described as data and printed by one shared walk. These two still carry their own hand-built element tables, and they still go through their own entry points. The standalone layouts should become plain document descriptions that the standalone walk prints, with the same exported entry names and the same printed output. The tests should drive the layouts the same way, so that pages, marks and golden dumps stay pinned.

Right now the standalone test fixture treats a layout as a function pointer that takes a TF_CertificadoInspecaoAvulsa**. Imprime takes the window's address and calls the layout with it. Every test hands over av::ImprimeGuiaTransitoAvulsoKalmora or av::ImprimeCertificadoSanitarioAvulsoKalmora directly. The entry-point file follows the same pattern: it wraps each procedure with NORVA_PRINT_ENTRY. The layouts file builds flat arrays of ElementoAvulso with absolute lines and columns spelled out one field at a time, such as the footer totals at line 27 and the date pieces at line 39.

I want each layout to be a record, a DocumentoAvulso, printed by ImprimeDocumentoAvulso from the walk header. The guide and certificate then become data, kGuiaTransitoAvulsoKalmora and kCertificadoSanitarioAvulsoKalmora. The footer can be assembled from the shared certificado helpers instead of repeated ElementoAvulso literals. Those helpers are LinhaTotais for the notes, series, weight, quantity and degrees row, Texto for plain positioned text, and LinhaData for the day, month and year, all merged with Junta. The other windows' tests are moving to take records by address too, like &pr::kCertificadoSanitarioMirsal, so this brings the standalone window in line.

I could keep thin wrapper functions named Imprime... that each call the walk with their record. That would leave the tests untouched. But it keeps two names for every layout, and it hides the record from the entry macro. Instead, the entry point should use NORVA_LAYOUT_ENTRY with the namespace, window type, record type, walk function, export name and record. The export names ex_impressao_guia_transito_avulso_kalmora and ex_impressao_certificado_sanitario_avulso_kalmora must stay exactly as they are, because callers link against them. The entry file should include the walk header in place of the layouts header, and I should check that the record declarations are still visible through it.

In the test fixture, Layout becomes a const av::DocumentoAvulso*. It has to be declared after the namespace alias av, since it names av::DocumentoAvulso. Imprime dereferences the pointer and passes the window's address to av::ImprimeDocumentoAvulso. The initializer-list loop in NoStatementsAndTheWindowUnchanged becomes a list of record addresses. Its element type is deduced from the two &av::k... expressions, so they need the same type, and they do if both records are DocumentoAvulso. The GoldenDumps table holds a Layout field, so it takes addresses as well. Roda presumably already takes a Layout, so it only needs the new arguments.

Behaviour has to stay byte for byte. The tests are the guard, and I am deliberately not changing any of their expectations. The guide must still pad with filler and move the observation to a new page at 13 rows. The certificate must still print "CONTINUA" only when it has rows, and must print no mark when there are none. ObservationTextEditsAndDefaults needs to show that memo and edit trimming still produce "OBS:Não  Sanitário" padded to 126 characters. It also pins the " GRAUS" default when Edit10 is empty, and the "Março" month. MissingColumnsReachTheCaller must still see an rtl::Exception that mentions NATUREZA. When the company query lacks columns, the rows printed before the failure must remain, such as "Item Nº 15" at line 26.

The golden dumps compare the full output for the guide, for the guide with its observation on a new page, and for the certificate. They are the strongest check that the regrouped footer keeps every column, format and style, including ",0.00" for quantity and the date style. NoStatementsAndTheWindowUnchanged confirms that the walk sends no statement and writes no window field for either record.